The date and time helpers, like other parts of the codebase, wrap long string concatenations at points the project's formatter would not choose. They should be reflowed to the formatter's column width and wrapping rules, with no change in behaviour. That way a formatting check passes and later real edits don't drag in unrelated whitespace churn.

In sqlDate the concatenation is broken so that the first line ends after the first dot separator. In fileStamp the time suffix is broken after the minutes, leaving the last colon and seconds for the second line. Both first lines stop short of the available width. Other files in the project are being reflowed at the same time, with long lines wrapped, short ones joined and includes sorted. So this is a mechanical pass to match the formatter's output, which looks to use a column limit near 120. I am not adding any new rule of my own.

I only move the line break. Each concatenation keeps the same operands and order, and the leading `+` continuation still sits on an indented second line. The year padding, digits2 calls, separators and the later dot and colon removal and slicing in fileStamp stay exactly as they are. Nothing semantic changes, so existing tests should keep passing. Any test worth having would just pin the output strings of sqlDate and fileStamp for a date with and without a time part.